Renaming an entry to an empty name is refused today by a special check with its own message, "The name is empty", quoting the old name. An empty name in a folder simply means the folder itself. The refusal should follow the ordinary rule that a name already in use is refused, so this case is not handled apart from every other clash.

The rename test currently expects "--> The name is empty : 'a.txt'" for a rename of a.txt to "" with `two` held. The notes gathered ahead for long lists are being cut down to the identity of each entry's folder: the lookup becomes folderOf, returning an optional FileIdentity, where find returned a ListedItem carrying found, the item and the folder. Whether a target exists is then asked when the rename happens. A folder path joined with an empty name is the folder itself, which exists, so the general clash check already refuses the rename. I would rather let that happen than keep a separate empty-name rule that the notes no longer help with.

The refusal then reads "--> A file with this name already exists : ''". It quotes the target, which is empty, and not the source. It must come out the same whichever folder is held. The test should pin that exact line and leave the other expectations as they are. In the concurrent-lookup test, onDisk shrinks to a stat of the folder, and sameNote compares identities. I still need to check whether the old empty-name check in the rename code goes or is simply never reached.